A request made through the curl HTTP client can take a long time to notice that its owner is stopping. This happens when the connection is silent, for example during a TLS handshake with a server that never answers, or while the server works on a reply. The progress callback looks at the stop only when libcurl calls it. Until then a quit or cancel sits waiting on the network. The owner's shutdown should end such a transfer at once, and a silent wait should still re-check abort, pause and network changes often.

Two log messages also need fixing. A stop should be logged as "a quit, or a cancel", not only as the program stopping. A reply that the client itself refuses to keep, such as a file write failing, should be logged as a warning rather than as a transfer fault.

Today performOnce hands the easy handle to curl_easy_perform and waits for it to return. Stops, pauses and network changes are seen only inside libcurl's callbacks. The progress callback fires while the transfer moves or when libcurl's own timers come round. The handshake callback sees a stop only at that moment. If the socket is quiet and libcurl has nothing scheduled, nothing asks isAborted, so a shutdown of the owning processor waits on the network. curl_easy_perform gives me no way to wake it from outside.

I'll put the transfer on a multi handle that the client owns. It is created at the first transfer, the easy handle is added for each run and removed afterwards, and the destructor cleans it up. I'm writing a new runTransfer that loops over curl_multi_perform and curl_multi_poll. The poll timeout is a configurable network wait, 1000 ms by default and never below 1, and tests can raise it. curl_multi_poll can be woken from another thread with curl_multi_wakeup. So I'm adding a virtual stopOwner() that returns the Processor whose shutdown aborts the client, with nullptr in the base class. When there is an owner, I register a wake on its shutdown that sets a flag and wakes the poll. I considered a shorter CURLOPT_LOW_SPEED_TIME or a busier progress callback, but neither reacts at once and both just poll harder.

After each poll I check CurlCallbacks::MustStop in two cases: the wait ended with no socket events, or the wake flag was set. If it says stop, I end the run with CURLE_ABORTED_BY_CALLBACK, which is what the callbacks would have returned. The retry logic and the "is it aborted" log path then treat it the same way. When nothing is running any more, I read the result from curl_multi_info_read for this handle. A multi error such as a bad multi call or out of memory is logged with curl_multi_strerror and mapped to CURLE_OUT_OF_MEMORY or CURLE_BAD_FUNCTION_ARGUMENT. If creating the multi handle or adding the easy handle fails, I raise an assertion and return out of memory.

Ordering matters. The wake has to be dropped before the handle is removed, so that no wakeup reaches a multi handle in an inconsistent state, and before the lambda's reference to the local flag goes out of scope. Removing a transfer that was cut short probably closes its connection, which is acceptable. The thread share setup in performOnce stays as it is before the run.

I'm also changing two log messages. The abort message becomes "was cut short by a stop (a quit, or a cancel; …)". For the write callback, I'll record replyRefused_ when appendResponse takes fewer bytes than it was given, and reset it at the start of each attempt. A CURLE_WRITE_ERROR with that flag set is then a warning, because the client explains the reason itself. Refusals from the size bound or from MustStop return 0 before appendResponse runs, so they don't set the flag. The header comments for performOnce and addCommonOptions need updating to match.

For tests, the fixture should reset the network wait in teardown. The test client should report its owner through stopOwner and count an owner's shutdown as an abort. The handshake test now triggers the stop from the socket-options callback, so the stop happens during the step that goes into the handshake. That test still expects 42, no requests on /probe and the new info text. A new test should aim a TLS request at a silent listener on 127.0.0.1, raise the network wait well above the expected timing, shut the owner down, and check that the transfer ends promptly with 42. That proves it is the wake, not the poll timeout, that ends the transfer.